Unloading a CLAP module when its file object goes away can crash the host: a plug-in may leave threads running or memory held only by its globals, and these then point into unmapped code. The module should stay mapped until the process ends. Also, `process` should accept a null `out` and discard the output.

Today `PluginFile` deinitialises the module and its header says it unloads it. `dlopen` uses `RTLD_NOW | RTLD_LOCAL`, so a later `dlclose` can unmap code that a plug-in's leftover threads or allocations still use. Adding `RTLD_NODELETE` keeps the mapping for the life of the process while deinit still runs. The header comment and the comment at the `dlopen` call must both say the module is never unmapped. The `process` doc also has to state that a null `out` means the output is discarded. The code in `process` probably needs a look to confirm it handles that.

While here, I see that `layout()` and `allocate_ports` each build the stereo fallback for plug-ins without the audio-ports extension, in separate code. I'll give the class a private `port_lists()` that returns both sides' ports. It falls back to one stereo main port per side, and both callers use it. A test should check that a plug-in without audio-ports reports the same layout before and after activation.